The PPT paragraph properties name two mask bits and their fields by position only: word11 and word14. From those names it is unclear what they hold. Bit 11 is really the default tab interval, and bit 14 is read and inherited but never displayed. Readers of the style code and the tests should be able to tell this from the names.

Today PptParaProps has word11 and word14, with mask bits PptPara_word11 (1u << 11) and PptPara_word14 (1u << 14). paraProps already turns word11 into PropId_tabInterval through masterToInches, so the field is the default tab interval in master units. word14 goes into the key at offset 30 and is merged by Ppt_mergePara, but paraProps never uses it. I want to rename these to defaultTab and spareWord and put comments on both the enum and the struct. The behaviour stays the same: the bit positions, the key layout and the merge mask (0x0FFFu | bit 14) do not change.

This is a rename only, so every use has to move together. That means the enum, the struct, paraProps, PptParaProps_toKey, Ppt_mergePara and the tests that set or check these fields. In this style test the mask switches to PptPara_defaultTab and the value set becomes defaultTab = 576. The test's existing expectations still pin the tab interval output, and the master-level and run tests still check that bit 14 is read.